The bevel control's source file does not match the project's formatting rules. The shape enum table wraps its name list at an odd column, the constructor spreads a single statement over three lines, and the trailing comments in Paint are not aligned. Reformatting the file so that it passes the formatting check is wanted, to keep diffs clean and CI quiet. Behaviour must not change.

The file is behaviourally fine but fails the formatter. ShapeInfo builds its EnumInfo with "TBevelShape" and the seven names bsBox through bsSpacer, and the list is wrapped by hand so that it hangs under the opening brace. The TBevel constructor calls TControl::SetBounds(0, 0, 50, 50) inside a three-line body. In Paint, the two comments "top and left" and "bottom and right" sit after the first and second colour declarations but do not start in the same column. The formatter's configuration probably allows short functions on a single line and aligns consecutive trailing comments, so its output is what I should take.

I am running the formatter and not editing by hand, so the result matches whatever the check enforces. After that, the enum name and list move onto their own lines, the constructor body fits on one line, and the "top and left" comment gains a space so it lines up. No tokens change. The same strings, the same order, the same SetBounds arguments and the same ternaries remain, so I need no new test. Other files may need the same treatment, and the existing build and the format check cover this one.